Today the books keep no record of who changed a voucher or what it held before. When an amount is altered or a voucher is deleted, nothing shows who did it, from which machine, or when. We want every write to name the signed-in user and the workstation so that an edit history can be shown with old and new values. Separately, a save refused because the books are locked should come back as a plain, recognisable "Books Are Locked Up To dd-mm-yyyy" message, not a generic database error.

The connection class knows nothing about who is writing. DbError sorts failures into Other, Unique, ForeignKey, NotNull, Busy and Connection. A lock-date refusal therefore lands in Other, and the caller gets the whole driver text. I am adding a Locked kind. makeError picks it out by the "Books Are Locked Up To" text, on both PostgreSQL and SQLite, and trims the message to that phrase plus the date. I check it after the Busy test so that SQLite's "database is locked" is still treated as Busy.

For the log I am giving Database setEditor, plus accessors for the user and the workstation. The constructor sets a default editor from USER or USERNAME, falling back to the home directory's name, with the machine's host name as the workstation. SQLite has no session settings, so inside BEGIN IMMEDIATE I write the editor into Log_Who. If that write fails I roll back before rethrowing. The outermost commit seals the log. hasEditLog looks for the log until it finds it and then keeps that in m_editLog, so older books (before schema 11) behave as they do now. Tests should cover that a changed purchase records the old and new totals under the user and workstation set with setEditor, that a deleted purchase is kept whole in the log, and that verification of the log passes.